Loading a file for search and replace currently does more than load it. The same loader call also decides where the result goes, opens or creates the output, and tracks whether a missing or empty file should be created. That ties the search side to output concerns and makes each hard to change or test alone. I want loading to deal only with reading the file and its identity, and opening or creating the result's output to live with the other output code. What users see must not change: file creation, in-place writes, journaling and crash recovery all behave as now.

Today FileProcessor::Load hands LoadCurrentFile the path, the output path, the create state, the buffer and a LoadedFile. It gets back one flat record. That record holds the loaded identity in input, the output stream in stream, the in-place target in target, and the unlocked and opened flags. JournalFor reads loaded.target. ProcessFile hands loaded.stream and loaded.target to OutputBuffer and ResultWriter. The recovery path in Load resets loaded.stream before it calls RecoverFile and loads again.

I will split the record along the seam that already exists. LoadedFile gets an input part, a LoadedInput holding the identity, the stream and the unlocked flag. It gets an output part, a ResultOutput holding the target and the result stream. It keeps opened. The loader then takes only settings, platform, path, buffer and the input. The output side supplies OpenResult for an existing file and CreateResult for a missing one. I considered leaving one combined loader and just moving its body. But then the search layer would still need the create state and the output path, which is the coupling I want gone. So the joining goes into a small local OpenFile in this file, because only the processor needs both halves.

OpenFile has to keep the create semantics exactly. It clears opened and the output first. If the load fails with OpenFailed while *create is Creating, it creates the result and turns the buffer into an empty created image. Only then does create become Created, and opened stays false. If MakeCreatedImage fails, the output stream is reset and LoadNoMemory is returned, so nothing is left open. Any other load error is returned as it is. On success opened is set and OpenResult runs. An existing empty file also moves Creating to Created. The CreateRequested case, where an empty file is processed as an empty image, should fall out of the loader and OpenResult. That still needs a look, because OpenFile itself does not act on it.

The recovery retry in Load matters now that there are two streams. The input's stream is said to move into the output when writing in place. Otherwise it may still be open. So before RecoverFile runs I must reset both output.stream and input.stream, not just one stream as now. The journal probe keys on the identity, so it becomes JournalPathFor(path, loaded->input.identity, ...). Load still restores *create to before and then calls OpenFile again. The clearing of dead spares per directory stays untouched.

Beyond this file, the LoadedFile declaration changes in the processor header, which now includes output_file.h. The loader's signature and the old combined logic have to come out of the search code. OpenResult and CreateResult need to exist in the output code with the behaviour described above. JournalFor reads loaded.output.target. ProcessFile takes the result stream once and uses it both as the fallback sink for OutputBuffer and as ResultWriter's stream. outcome.unlocked now comes from loaded.input.unlocked. Other callers of LoadCurrentFile, if any, need checking.

Tests should pin down several cases. A missing file with creation requested ends Created and produces the expected output. An existing empty file under Creating also ends Created. A non-empty existing file leaves the create state alone. In-place writable targets still get a journal and others do not. The unlocked flag still reaches the outcome. A pending journal triggers recovery and a clean reload with the create state restored. Failure paths, such as creation failing or the image allocation failing, should leave no output stream open.